Credit card statements sometimes print a rewards box a few lines below the transaction rows: a "Rewards Details" heading, "Rewards Earned" and "Rewards Credited" titles, and plain figures under them. One of those figures lands under the amount column. It has no date of its own, but it can be mistaken for one more transaction that borrows the last row's date. Our balance sample statements do not cover this layout. I want a sample that does, so that a stray figure like this stays out of the transaction list and the case stays pinned down.

The balance samples come from BalanceSampleStatements2, which returns a fixed list of builders. CardSummedTitlesInOneText builds a one-page card statement in D/M/Y input order. It has a summary text 'Previous Balance - Payments - Credits + Purchases = Total Payment Due' over a row of figures carrying Dr marks, then Date, Transaction Details and Amount rows, the last being "11/05/2021 CASHBACK CREDIT 116.00 Cr". Nothing in the samples puts an undated figure under the amount column after the table ends. That is where a parser is likely to go wrong: a figure in the amount column just below the last row looks like a continuation, and the natural mistake is to give it the previous row's date.

I could write a separate builder for the rewards box, but then I would copy the whole summary and table setup. Giving CardSummedTitlesInOneText a boxUnder flag keeps one statement body and adds only the box. With the flag off, the sample keeps its name, card_summed_titles_one_text. With it on, it becomes card_rewards_box_under_rows, and a sentence about the box is appended to s.layout so a failure report says what differs. The box goes at y 350 to 380: the "Rewards Details" heading, a TRowWriter row with the two titles at x 150 and 400, and the right-aligned figures 82.00 at x 200 and 371.00 at x 540. The 371.00 is the one meant to sit under the amount column. That is why it is right-aligned at the same right edge the Amount figures probably use, and why it carries no Dr or Cr mark, as real reward boxes don't. I keep the gap of a few blank lines so the test covers the realistic case, not a box that touches the table.

The expected s.transactions are built the same way whether the flag is on or off. That is the point of the sample: the box must add no transaction, and the summary figures must still resolve as before. Both figures in the box are bare numbers. The 82.00 sits well left, under no column, and probably gets ignored anyway. The 371.00 is the real edge case.

Both call sites in BalanceSampleStatements2 need the explicit argument, false for the existing sample and true for the new one, placed next to each other. Whatever runs these samples should then check that the new statement yields exactly the listed transactions, with no 371.00 entry dated 11/05/2021, and the same balances as the plain variant. The extraction code may need work so that an undated figure after a gap in the rows isn't attached to the last transaction. That still needs a look.